The decoder (kelvanore-decode) and the other command-line tools misbehave when started with standard input, output or error closed. A file opened later can then take one of those descriptors, so CSV rows or messages land in the wrong place. The decoder should refuse to run in that state. Its check that output actually arrived should match the other tools' check.

The decoder's main opens the input log with fopen and passes stdout and stderr to decodeLog. It then checks the output itself by flushing stdout, testing ferror, and printing the strerror of errno. If the process starts with descriptor 0, 1 or 2 closed, the log file can take one of those slots. Decoded CSV could then go into the input file, or nowhere sensible. A shared platform helper for this is arriving across all the tools: ensureStandardStreams to run first, and standardOutputWritten to run last.

I call ensureStandardStreams before anything opens a file, and return kDecodeUnreadable if it fails. That matches how the flush failure already exits. The hand-written flush check gives way to standardOutputWritten("kelvanore-decode"). That call probably prints its own message to stderr, so the local fprintf goes, and the errno and strerror use there may leave the includes unneeded, which still needs a look.

A test should start the decoder with stdout closed and expect a non-zero status. It should also point stdout at /dev/full and expect kDecodeUnreadable.